Fetching from a quote source misreports two situations. When a server answers with a redirect to an address of another scheme, such as ftp, the failure reads like the server could not be reached, though it was. The user should instead be told where it redirected, without any user name or password in that address, and that only http and https are followed. When an answer arrives shorter than its announced length, it is read as a full answer, so a cut CSV or JSON quote can give a wrong number. Also, a far-future Retry-After date must not overflow the seconds.

Today PerformHttpGet has two paths. When libcurl returns CURLE_OK, the response is Answered. Any other result puts libcurl's words in response.error and is sorted further, for example by IsCertificateError. A redirect that libcurl refuses to follow for its scheme comes back as CURLE_UNSUPPORTED_PROTOCOL and lands in that generic branch. Callers then probably treat it as a connection failure, which is why the page downloader would show its no-connection message for a server that clearly answered. A transfer that libcurl ends with CURLE_OK but with fewer bytes than the Content-Length is called Answered, and the body is read as if whole.

For the short body, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a length was announced (not -1) and the body is smaller, the outcome becomes BrokenOff. The error says how many of the announced bytes came, which fits the existing meaning of BrokenOff: the body holds what arrived. I keep the existing outcome instead of adding another one, because the page downloader already reads what arrived for that case. The source trial code only needs a separate check, IncompleteAnswer, so that CSV and JSON layouts refuse a cut answer while the two page layouts keep reading it.

For the refused redirect, I only take CURLE_UNSUPPORTED_PROTOCOL to mean a refused redirect when the last status is in the 3xx range. Without that, a request URL with a bad scheme would be misread as a redirect. The new outcome RedirectRefused carries the target in refusedRedirect. libcurl leaves the redirect target as the effective URL, so I use that when it differs from the requested URL, and fall back to the Location header otherwise. Both pass through the URL API with user, password and options cleared, using CURLU_NON_SUPPORT_SCHEME so ftp and similar schemes still parse. If parsing fails I return nothing rather than the raw text, since it might hold a password, and the message then says "another address". HttpResponse, TransferFailure and CPageDownloader::FetchPage have to learn the new outcome. FetchPage returns empty text without a message.

RetryAfterSeconds currently casts the time_t difference to long before taking the max with zero. Where long is 32 bits, a far-future date overflows. I clamp the difference in time_t to the range 0 to 0x7fffffff before the cast, so a past date still gives 0. The header comment should say so.

Tests should pin down three things. A 302 to an ftp address gives empty text from FetchPage and shows no message. A source trial names the target without credentials. A body that stops short of its Content-Length is BrokenOff for CSV and JSON sources, while page layouts still read it. A Retry-After date far ahead should come back as at most 0x7fffffff.